Two things are wrong with the command-line handling. First, the window program's help and errors call its one positional argument by the English name "database" and add a "ФАЙЛ" type after it, while everything else the user reads is in Russian. It should have a single Russian name. Second, a caller that hits a usage error can only let the full message go to the error stream. It cannot get the error text alone, for example to show it some other way. That should be possible, and callers that do not need it should not have to change.

Today parseCommandLine catches CLI::ParseError, translates it through usageError, and writes three things to err: the program name, that text, and a "Справка: … --help" line. Then it returns 2. The translated text never leaves the function, so a caller that wants to show the error elsewhere would have to pull it back out of the stream. I'll add an optional std::string* at the end of the parameter list. In the header it defaults to nullptr, so existing callers build as before. I compute the translated text once, print it exactly as now, and also store it when a pointer is given. Only the error text is stored, without the program-name prefix or the help hint. A parameter named usageError would clash with the helper of the same name, so I rename the helper to usageErrorText. The CLI::Success path (help or version) leaves the string untouched, and so does a normal parse. Which callers should pass the pointer still needs a look; parseWindowCommandLine keeps its current call for now.

For the window program, I rename the positional from "database" to "БАЗА". CLI11 probably builds both help and some errors from that name, so this should fix both. I also clear its type_name so the help does not print a second "ФАЙЛ" after it. The description already says the file is a *.zcf base. Tests should check three things. The captured string equals what follows "name: " on err, and the return value is still 2. A null pointer behaves as before. The window help names БАЗА and no longer shows "database" or "ФАЙЛ".